The updater options carry two separate ways to let an address be used over plain HTTP: a dedicated plain-HTTP origin, and the maker service's origin when it is loopback. This is redundant and confusing. There should be one source: the maker origin, allowed over plain HTTP only when it is a loopback address.

Right now UpdaterOptions has both plain_http_origin and maker_origin. UpdaterService::plain_http_origin() returns the plain_http_origin field directly whenever it is non-empty. Only when that field is empty does it parse maker_origin and accept it if the scheme is http and the host is in its loopback list. The tests set plain_http_origin to the local server's origin, so they take the override path and never exercise the loopback check. I'll remove the field and the early return, and fold the test-build explanation into the comment on maker_origin. The note that the URL is read at each transfer, so a start that makes no transfer need not load the HTTP library, stays as it is.

Every place that sets plain_http_origin has to move to maker_origin. That includes the test fixture and the individual tests, and possibly updater_options() or other callers, which I still need to check. The test server's origin is probably an http loopback address, so those tests should still pass, and they will now actually check the loopback rule. A useful extra test: a non-loopback http maker origin yields an empty plain-HTTP origin, so transfers to it must use HTTPS.